Prefiltering several environment maps in a row with one generator can give wrong results. Cube faces of 16 and 32 texels produce chains of the same width but different heights, and the shared blur state is kept from whichever conversion came earlier. When a rendered cube is flagged for prefiltering again and reuses its existing target, that state is not refreshed at all. Every conversion should blur at its own size: the right levels, an intermediate target of matching width and height, and correct texel sizes. This should hold whether the target is new or passed in.

Today `fromTexture` uses the caller's target if one is passed in, and otherwise calls `allocateTargets`. That function sizes a new target at three times the larger of `cubeSize_` and 112 wide, and four times `cubeSize_` high. It rebuilds the ping-pong target, the LOD planes (via `createPlanes`) and the blur material only when no ping-pong target exists or its width differs. The blur material bakes `CUBEUV_TEXEL_WIDTH` and `CUBEUV_TEXEL_HEIGHT` in as defines, so it depends on both dimensions.

That leaves two gaps. First, the check looks only at width. Because of the 112 floor, cubes of 16 and 32 texels both give width 336 but heights 64 and 128. Going from one to the other keeps the old ping-pong height, the old texel height in the shader and the old planes. Second, when a target is passed in, `allocateTargets` never runs. Re-prefiltering a rendered cube into its own target after, say, a large equirectangular image therefore blurs with planes and a ping-pong target sized for that image. The blurs then read and write the wrong rectangles.

I'll move the ping-pong, plane and material setup out of `allocateTargets` into its own private helper, `preparePingPong(width, height)`. It returns early only when the existing ping-pong target matches in both width and height. Otherwise it disposes the old material, ping-pong target and planes and rebuilds them. `allocateTargets` calls it with the new target's size. `fromTexture` calls it for every target, new or passed in, just before `textureToCubeUV`. A simpler fix would be to widen the width check to include height. That would only solve the first gap, because the passed-in path would still skip setup entirely. Keying the helper on the target's real dimensions lets both paths share one place that decides whether the state is current.

For a passed-in target I also check that its size matches what the current `cubeSize_` asks for, and call `setSize` on it if not. The header comment should say the target may be resized. Normally a cube's own target was sized for that cube, so the resize should rarely trigger, but keeping the target and the chain in agreement costs little. I also set `scissorTest` to true on the target. `createRenderTarget` probably already does this for new targets, but that needs a look, and a target handed in may not have it set. I'm assuming `cubeSize_` and the LOD tables have already been set for this texture before `fromTexture` reaches this point, through `setSize`. I should confirm that order, since `createPlanes` presumably reads them.

The header needs the new private declaration next to `allocateTargets`. The `fromTexture` doc comment should mention resizing. The dispose order stays as it is: material, then ping-pong target, then planes.

The test should run a sequence through `cubeuvmaps.get`. It starts with a 32-texel rendered cube (lodMax 5), then a cube with no images sized as 16 (lodMax 4), then the first cube again, then a 1024×512 equirectangular image (lodMax 8), then the first cube once more. After each step it should check `lodMax`, the size of `sizeLods` (lodMax − 3 + 6), the first entry equal to 1 << lodMax, the result image height equal to 4 << lodMax, and the ping-pong target height equal to 4 << lodMax. It should also check that the rendered cube always gets back the same target it started with. A table of steps under `SCOPED_TRACE` keeps any failure tied to its step. It needs `<functional>` for the texture factories.